The memcheck variant of the hostile-input tests only skips when valgrind was not found at configure time. If valgrind is installed but cannot run the test programs on this machine, those runs fail instead of skipping. The build should decide whether a memcheck run is possible, and the tests should skip with the reason it gives.

Today the Hostile test skips its kMemcheck variant only when kMemcheck.front() is empty, meaning VALGRIND_EXECUTABLE came through as an empty path, and then it prints a fixed "valgrind not found" message. That single signal cannot express "valgrind exists but cannot run our binaries", so such a host runs a memcheck that fails, or fails to start, every memcheck case. I would rather not probe valgrind from inside the test at run time. The build system already knows the tool's location, so it is the natural place to find out whether valgrind works. It can hand the test a reason string through a new definition, NUMPLACE_NO_MEMCHECK, which is empty when memcheck can run.

In the test I turn that definition into a constexpr string_view. The skip condition becomes "memcheck variant and reason non-empty", and the message is the reason itself. The native variant is untouched. The build files still need the check that sets the definition in both failure cases. An empty reason must also mean VALGRIND_EXECUTABLE is a real path, or the kMemcheck command would run with an empty program.